The download window's controller tracks how far a run has got with a handful of independent flags and two separate timers. Nothing stops those flags from contradicting each other. A caller has to ask two separate questions to learn how the run ended, and never gets the process of the agent it started. Messages meant for the command line have no route out. The transfer layer now reports each transfer's end as one result and lets the receiver decline a body, so the controller has to follow. I want a run to end in exactly one clear outcome that the caller can act on, with messages going back to the caller.

Today `Download` is built from the event loop alone. It overrides four transfer callbacks: `didReceiveResponse` returning nothing, `downloadDidFinish`, `didFailWithError` taking a `DownloadError`, and an optional authentication hook. Its progress lives in `responseHandled_`, `finishPending_`, `useCache_`, `agentStarted_` and `archiveLeftForCaller_`. There are two timers: `closeTimer_`, and `retryTimer_`, which `retryLater` sets to look again after 0.05 seconds while another run holds the cache. The caller reads `agentStarted()` and `archiveLeftForCaller()` as separate booleans. Public setters for the file length, bytes received and validation tag let outside code overwrite what the controller itself should own.

The transfer interface is changing under it. `didReceiveResponse` must now return whether the body is taken. The two end callbacks collapse into `didEnd` with a `TransferResult` that separates HTTP status, network errors, write errors, 304 and cancellation. Time-outs now travel as connect and stall seconds in the request. My old overrides no longer match, so the controller has to be reshaped around one end call. The question is whether I patch new callbacks onto the old flags or replace them with a single state.

I replace the flags with one `State` enum. The flags already encode a sequence: no response yet, waiting for the cache lock while the body still arrives, receiving into the cache, receiving aside because the cache cannot be used, body complete but still waiting to install, then failed, agent started, archive left, or closed. Five booleans let impossible mixes exist, and every handler has to reason about all of them. With an enum, `didReceiveDataOfLength` shows progress only in the two receiving states, and the end is read straight off the state. The two timers also become one, driven through `after` and `cancelTimer`. Only one delayed step is ever meaningful at a time, and `after` cancels any pending one before it schedules a new one, so a stale retry can no longer fire after a failure or a close. I keep 0.05 seconds as a named constant.

For the caller I return a single `HandOffResult` from `result()`. It carries the agent's pid, held in an optional, when the agent started, or says the archive was left. Anything else gives the empty default. The constructor takes an `ErrorCallback` so command-line messages reach the caller. The cache handling moves into an `AgentCache` member with `decideOnCache` and `installIntoCache`, and `installDownloadedAgent` goes away. I drop the setters for length, bytes and tag, and `setTimeouts` takes two longs that feed the request.

There are a few edge cases. If the window closes after the agent started or the archive was left, the state must stay as it is, because the hand-off still has to happen; any other state becomes `Closed`. A failure shown in the window cancels the timer and parks the state in `Failed` until the user closes the window. If the body completes while another run still holds the cache, the run sits in `Installing` and keeps retrying rather than finishing early. Bytes that arrive before a cache decision are counted but not drawn.

Other parts need work too. The implementation file needs `didEnd`, `showFailure`, `after`, `cancelTimer` and `result`. Whoever constructs `Download` and reads its outcome probably needs updating to pass a callback and use `result()`, and the launch and hand-off code needs a look for the pid. Tests should pin down a few things: `result()` is empty after a failure or a plain close; closing after the agent started still reports the pid; a pending cache retry does not fire after close or failure; progress is shown only while receiving; a declined body or a network error ends in `Failed`.